The lane-path tests never load a texture sample, so a patch that mixes texture grains with the vectorised voice groups has no check at all. Grains may render voice by voice inside a group while the oscillators and modulation around them run in lanes. If the two disagree, the vector paths could drift from the scalar reference on exactly the patches that use texture, and nothing would notice. I want a test showing that a textured, modulated chord renders bit-identically on every non-scalar lane path and on the scalar path, and that it actually makes sound.

The engine-only render helper in these tests prepares a `PolyEngine`, sets parameters, a fixed seed of 7 and a lane path, then renders. It never hands the engine a texture, so every lane-path comparison so far runs with no grain source. The existing tests, such as the thirty-two-voice one, already require vector output to match scalar to the bit. But a texture level and density do nothing without a sample, so the grain code inside a group is never compared. Grains probably keep the group's control update and then render per voice. The state handed back and forth between lanes and per-voice grain rendering is where a mismatch would hide.

I'll give `renderEngine` an optional `TextureSample` pointer that defaults to null and is passed to `setTexture` before the parameters. Existing callers stay as they are, and textured tests can share the same helper instead of copying it. The new test skips when the path under test is scalar, since scalar is the reference. It builds one second of a modulated sine at the test rate and turns on `tex_level` and `tex_density`. It adds a mod slot and the evolve macro so modulation moves through the grain blocks. It plays a chord from `chordOf` with the values shown.

The test has to pin down two things: exact equality between the scalar and lane renders, and a peak above 0.05 so that silence cannot pass as a match. Other pieces may need to change alongside. The envelope gains an `isSteady` query reporting when every live lane holds through the block, which the engine probably uses to decide group handling. I still need to check that the grain path reads the same per-voice state either way.